Media devices decide their own settings when they are opened or prepared: the sound output, the MIDI port or soundfont, the video size. The user's stored multimedia choices should be read once per open or prepare by the caller and handed to the device. Then every driver and its background preparation work from the same consistent settings.

Right now mci's Factory and Preparer take no arguments. prepareDevice(type) just calls the registered preparer, and openDevice calls make() with nothing. Each driver then has to find the user's choices for itself, and there is a process-wide override on the choices side whose tests are being dropped. I am changing Factory, Preparer, prepareDevice and openDevice so they carry a const multimedia::Choices&. TrackPlayer::listShown loads the choices once inside its delayed callback and passes them to every type it prepares. The wave, sequencer and video makers take choices with a {} default so tests can still call them bare. The video module entry point takes a pointer to the choices.

This test registers preparers as lambdas. Under the new Preparer signature a no-argument lambda no longer converts, so both lambdas have to accept const multimedia::Choices& and ignore it. What the test checks stays the same: only a list with songs prepares the sequencer, and wave files never trigger the wave preparer. No new assertion is needed here.